The open dialog's result cannot tell a cancel apart from a choice whose names exceed the system dialog's name buffer (TOpenDialog::NamesLimit). Both come back as plain false, so the core cannot react differently, for example by telling the user they picked too many files. The Qt front-end, the Win32 front-end and the test view should all report which of the two happened.

Today the Qt OpenFiles helper returns false in two cases. One is when box.exec() is not Accepted. The other is when rules::OpenDialogNamesLength of the chosen names, measured with platform::NativePathSyntax(), exceeds core::TOpenDialog::NamesLimit. The caller sees no difference between them. The Win32 side has the same problem: a failed GetOpenFileNameW means a cancel, a failure of the dialog, or FNERR_BUFFERTOOSMALL, and it is collapsed into false. A second out-parameter or a sentinel value in files would be clumsy. A three-way enum on the core view interface (Chosen, Cancelled, TooMany) makes the meaning explicit at every layer.

In this Qt file I change OpenFiles to return the enum. Rejection maps to Cancelled and the over-limit check maps to TooMany. Success stays as before: files is filled and the result is Chosen. Since files is assigned only on Chosen, it stays untouched otherwise. Other code has to follow: the TDesktopHooks::OpenFiles std::function signature, the view's ExecuteOpenDialog override, the Win32 ExecuteOpenDialog (which should tell FNERR_BUFFERTOOSMALL apart and parse more defensively), and the test fake, which gets a flag that forces TooMany. Core callers of ExecuteOpenDialog still need a look to handle the new value. A test should check that TooMany reaches the core as distinct from a cancel, and that neither outcome changes files.